The stroke data file is large because every point is stored at full precision. The build tool should be able to store points in steps of a grid (it uses steps of 4), and the reader must read both the old form and the new one, giving back points on the original scale. A step of zero or an absurdly large step should be treated as no stroke file. Separately, when a FIFO sits where the stroke file should be, opening it at a click waits forever for a writer and freezes the board for good. It should give no strokes and return at once.

Today the reader's tests build files with FileOf. It writes an 8-byte "KVSTRK1" magic and a 32-bit record count, then an index of 8 bytes per record and a body, with the body's offset worked out from header.size(). I want the reader to accept a second form, "KVSTRK2". Its header carries one more 32-bit word, the grid step, and every stored coordinate is multiplied by it on reading. I give FileOf an optional step, where 0 means the old form. Because the offsets already follow header.size(), the index stays right when the header grows by four bytes. The step then sits at byte 12, so a test can overwrite it in place.

On the reader's side, the step has to be checked before any point is scaled. A step of 0 would collapse every point to the origin. A step near 0xFFFFFFFF would overflow the coordinate type when multiplied. So both go to the damaged-file path, and the reader returns nullptr as it does for other damage. I also test 65, which must be refused. The exact upper bound is the reader's to set, and it is probably somewhere around 64. The multiplication has to keep the sign, since the second sample character's median lies at negative y. The test pins that with {880, -320}. Outline points and median points both need scaling, so the test checks two outline points and a full median for 一, and a median for 二.

The FIFO case comes from the open itself. An ordinary open for reading of a FIFO blocks until a writer appears. Checking with stat first and then opening leaves a window in which the path can be swapped. The sounder way is to open without blocking, probably with O_NONBLOCK, then use fstat on the descriptor and refuse anything that is not a regular file before reading. The existing test for a directory in the file's place should keep passing under the same check. The library loader has the same exposure, and its tests gain a FIFO case too, which I still need to look at.

The FIFO test must not be able to hang the suite, so it runs the open in a child with RunInChild from the test support. It asserts ChildResult::True, meaning the child came back and Open gave nullptr. That needs <sys/stat.h> for mkfifo and the ChildProcess support header.

Since the real build tool will now write steps of 4, the test over the shipped data cannot expect exact package coordinates for 永. It should accept each point within 2 units of the package's value. That change belongs with this one, along with whatever the tool does to emit the new header.